When a connection fails to open, the CLI and the main window report only a generic "cannot open the connection" plus a display name. They say nothing of which device failed, what the system reported, or what the user could do about it. Users need that actionable reason surfaced wherever a link fails to open.

Today Open returns only a bool, and on failure it calls DoError("Open", {}, 0). The callers get nothing they can show the user. TCliSession::Connect builds "cannot open the connection " plus GetDisplayName, and TfrmMain::OpenMainLink simply returns false with FConnectError untouched. The specific reason is known only inside each transport's InternalOpen, and it is lost there. I want a way for the transport to state why, in words the user can act on, and for callers to read it back.

I won't widen ICommunicationInterface itself. I'll add a separate small interface, ICommunicationInterfaceOpenFailure, with GetOpenFailure. An implementation that lacks it simply yields nothing. A free helper, OpenFailureOf, queries for it and returns an empty string when it isn't supported. TCommunicationInterface implements it and adds a protected SetOpenFailure. Open clears the reason before InternalOpen, so it is empty after a success and a stale reason never survives a later success. A mutex guards the string because the opening thread writes it and any thread may read it. Transports then need to call SetOpenFailure on failure, and that still needs a look in each one. Callers must handle the empty case. The CLI falls back to the display name and then to the raw connection string. Tests should pin that a failure reason is reported, that a later successful Open clears it, and that OpenFailureOf returns empty for an interface without support.